The JPEG reader and writer stamp error codes onto failed requests where the established contract sets none. A missing file, a broken or hostile file, an oversized picture, an unsupported target format or an allocation failure all end with MEDIA_ERR_READ_JPEG today. Every JPEG write failure gets a write error code. Callers that check the error code after a JPEG failure therefore see codes they should not. Only a tagged read request should carry MEDIA_ERR_READ_JPEG. Every other read failure, and every write failure, should clear the success flag and leave the error code as it was. The header documentation should say so.

Right now `ReadJpeg`, `ReadJpegMemory`, the decoder's setjmp error exit and every path in `WriteJpeg` go through `FailRequest` with an error code. The read paths use MEDIA_ERR_READ_JPEG. The write paths use `kWriteJpegError`, a header constant that aliases MEDIA_ERR_WRITE_JPEG. The header comment describes this: all read failures set MEDIA_ERR_READ_JPEG, and write failures set `kWriteJpegError`. The wanted contract is narrower. A tagged read request keeps its quiet MEDIA_ERR_READ_JPEG. Everything else reports through the result alone: the cannot-open message, library errors, and the pixel limit, target format and allocation failures, which all end through "Application transferred too few scanlines". A JPEG write has no code at all.

I'll add a small helper in the implementation that clears `bSuccess`, returns false and leaves `eError` untouched. I'll route every affected failure through it. I considered keeping `FailRequest` and passing MEDIA_ERR_NONE, but that would overwrite whatever code the caller already had. The requirement is to leave it as it was, so a separate helper fits. `ReadJpegMemory` currently folds the null or empty buffer check into the tag check. I'll split them: the tag keeps its code, and an empty buffer is treated like a file that cannot be opened. With no write code left, `kWriteJpegError` has no purpose, so I'll drop it from the header. Any other users of it still need a look.

The header prose for `ReadJpeg` and `WriteJpeg` has to spell out which failures carry a code and which do not. In the tests, the hostile-file, missing-file, unsupported-target, memory pixel-limit, tagged-write and write-failure cases should expect MEDIA_ERR_NONE instead of a code. The hostile memory-read case should first set `bSuccess` to true, so the test pins down that it really gets cleared to false. The tagged read case should still expect MEDIA_ERR_READ_JPEG.